If the main menu script (scripts/mainmenu.lua) is empty or cut short, the game still starts. It shows the title with no menu, nothing is reported, and the player is left on a screen they cannot use. The other start-up scripts already fail visibly when they go wrong. An empty main menu script should fail the same way: log one clear error that names the file and says it built no menu, show the error screen instead of a bare title, and let the program still close normally with exit status 0.

A failing start-up script already ends up on the error screen and in the log, and the nearby end-to-end test for that is the pattern to follow. A main menu script that runs without error but defines nothing is probably treated as a success. The menu screen then opens with no controls and the log says "game: main menu shown". The cause is that success is judged by whether the script raised an error, not by whether it produced a menu. So after running mainmenu.lua the code needs to check that a menu actually exists. If none does, it should report "scripts/mainmenu.lua built no menu: the script is empty or cut short" and go down the same path as the other start-up failures. A separate half-working screen would be worse.

I'll add an end-to-end test that truncates mainmenu.lua in a copied resource tree. It waits for "built no menu", captures a frame and closes. It checks that there is a clean exit with status 0, exactly one error line with that text, and no "main menu shown". It also checks that the 800-wide frame has more than 300 near-white pixels in the region 40,40 to 760,140, where the error text is drawn. Where the check goes in the startup code still needs a look.